The CommPorts tests point the COM folder at a temporary directory by writing KESTRUP_COM_DIR into the process environment and unsetting it on teardown. This is fragile while serial helper threads are running. It can also leak between tests. The override should be scoped to each test fixture, set up and undone cleanly.

Right now CommPortsTest uses setenv in SetUp to put the TempFolder path into KESTRUP_COM_DIR, and unsetenv in TearDown to remove it. That changes the real process environment. Other threads, such as the Pty and serial code, may read the environment while it changes. If someone forgets the teardown, the value carries into the next test. The same setenv/unsetenv pattern appears in other test files, and the port-lookup code probably reads the variable through the seams layer. So I can replace the environment writes with a Platform::Seams::TestOverride member, which sets the value on construction and puts it back on destruction.

Member order matters here. The override has to be declared after folder, so it reads a path that already exists. It is also destroyed before folder, because members are destroyed in reverse order. The SetUp and TearDown overrides are then no longer needed. The existing tests should still find COM1, COM3 and COM5 through folder, and that is what shows the override takes effect.